When a help page cannot be opened, the error message should show its path with backslashes, the way Windows users expect. Today the message can show forward slashes taken from the normalised path. The test for this message needs to expect the backslash form.

The test builds a path with host("c:\\brisel\\hard\\over.htm"), passes it to wingui::OpenWithShell on the main window, and checks that the result fails. It then expects the failure text to contain that same missing string. host() probably turns the path into something with forward slashes. The message is meant to show the backslash form, so comparing against missing as it is would make the expected text wrong. The simple fix in the test is to copy missing and turn every '/' into '\\' with std::replace, which needs <algorithm>. Then the expectation compares against that copy.

I'd rather convert the expected string in place than hard-code a literal path. That way the test still follows whatever host() returns on each platform. The code that builds the message probably has to change in the same way, and I still need to look at it. The test pins down the full sentence: the help file, then the backslashed path, then "was not found." and the hint about reinstalling.